When the app quits, a last privileged write, such as restoring a setting via the smc tool, is lost. The existing run call only answers through the event loop, which no longer runs on the way out. A blocking run with a time limit is wanted. It must finish after any runs already in flight, so its write lands last.

Today PrivilegedRunner only offers an asynchronous run() that reports through a callback. SudoRunner starts a QProcess and answers later. On shutdown nothing drives the event loop, so the outcome never arrives and the write may not happen at all. I'll add a virtual runNow() to the base interface that returns the RunResult directly and takes a QDeadlineTimer. The base default answers "not run" with an error line, so a runner that cannot block still has defined behaviour. SudoRunner and the test fake override it. In SudoRunner I'd rather reuse run() and then block with waitForFinished on its child processes than write a second way of starting the process.

There are several edge cases. Earlier runs still going have to finish first, within the same deadline. A run that ends may start the next one from its callback, so I scan the children again after each wait. Anything still running at the deadline is killed and reported as "timed out". A password that cannot be handed to sudo only answers on a later event-loop turn, so runNow checks for that up front and reports a refusal. PrivilegedWriter probably needs its success check exposed so its shutdown path can judge the result.

The tests should pin down several things. An earlier slow run's output must come before the runNow output in the file. The exit status and stderr line must come back. A sleeping program with a short deadline must come back as "timed out" and not started. Through real sudo, the write must be done as root, and a wrong password must come back as a refused authorization.